In the licence window, the optional dates (deposit date, postmark date, medical check date) are each typed in three boxes: day, month and year. If the user fills them in only partly, for example just a day, or fills them with an impossible date, saving goes ahead and the date is stored as no date at all. The typing is lost without any warning. Saving a new licence or a changed one should instead refuse such a date. It should show the matching message, bring up the tab holding that date, and leave what was typed in place so the user can fix it.

Both save paths, enregistrerNouveau and enregistrerModif, check the main fields through Verifier_saisie_licence and then go on to write. The optional dates are probably read later through Date_groupe, which builds a date with Composer_date. For an optional date that does not make a valid date, that path seems to return nothing, so a half-typed date quietly becomes "no date". I want a check that runs right after Verifier_saisie_licence in both paths and before any write, and that returns false so the window stays open.

The check goes through the three date groups by their base index in txt_description: 10, 20 and 30. Day, month and year sit at base, base+1 and base+2. An empty group is fine because the date is optional. A full group that passes Date_valide is also fine. Anything else sets SSTab1 to that date's tab (1 for deposit and postmark, 2 for the medical check), shows the message through Afficher_erreur, and stops at the first bad date. I am not putting this inside Date_groupe, because that helper builds values and should not decide about focus or messages. A selection profile disables the medical-check boxes, so a disabled group is skipped and cannot block a save over boxes the user cannot reach. The messages have accented text, so I convert them with fromUtf8.

The window test should type only the day "5" of the postmark date and click Ok. It then checks four things: the last message is "Date d'oblitération invalide.", box 20 still holds "5", the current tab is 1, and no LEFEVRE row exists. After that it clears the box and saves again to show that a save with no date still works.